When a copy action plans a destination entry, any failure to read the target's attributes is treated as "no file there". If the lookup fails for some other reason, such as access being denied, an existing original gets overwritten without being saved first. Only a genuinely missing file or path should count as a new file. Every other lookup failure should stop the entry with an error.

Right now PlanEntry calls files.attributes(full) and collapses the result with value_or(0). It then treats zero attributes as "does not exist". That merges a real absence with every other error. A sharing violation, a denied read or an I/O fault all make exists false. The entry is then planned as a fresh file, and the existing original is never backed up before being replaced. Nothing ever reports the failure.

I keep the result object and check its error. I accept only win_error::kFileNotFound and win_error::kPathNotFound as "not there". Any other error goes out through Fail(full, ...) with the original error, not a made-up one. exists is now based on whether the lookup succeeded, not on a nonzero attribute value. A file that exists but reports zero attributes would probably count as existing now, which is correct. The folder check stays the same. A test should pin down that an access-denied lookup fails the entry and leaves the target untouched, and that a missing file or a missing parent path still plans as new.